The helpers that report Call, Note, Transaction and Frame events to a run observer are four near-identical functions. Each builds an event with the given time, sets its kind, points the matching field at the detail and sends it to the observer. Adding a new detail kind means copying the whole body again, and the copies can drift apart. I want one shared path that builds and sends the event, with only the kind and pointer differing per type. Callers should keep using `tell` with the same arguments and get the same events.

Right now each `tell` overload calls `run_event` with its own `RunEventKind` and `time_ns`, sets one of `call`, `note`, `transaction` or `frame`, and calls `observer.event`. The only real difference between them is the kind and which pointer is set. I'll make `tell` a single template that builds the event, fills it in and notifies the observer. Small per-type overloads will set just the kind and the matching pointer. Overload resolution on the detail type then picks the right one, and a type with no such overload fails to compile, as it does today.

`run_event` needs some kind up front, so I pass `RunEventKind::Start` as a placeholder, and the per-type helper overwrites it. That is a bit awkward, but it avoids changing `run_event` itself. Changing it to take no kind is the obvious alternative, but that would ripple to `tell_change` and any other callers. The order is important: the kind has to be set after `run_event` and before `observer.event`, or observers would see Start.

One edge case is that the template deduces the exact argument type. A caller that passes a string literal or `const char*` where the old code took `const std::string &` would now create a temporary string inside the helper. The stored `note` pointer would then outlive that temporary. I need to check the call sites and make sure notes are passed as real `std::string` objects. A test should send each detail type through `tell` and check three things: the observer gets the right kind (never Start), the right pointer set to the caller's object, and the unchanged `time_ns`.